When a server or mirror stays silent or sends only a trickle, every try at that address gets the full idle allowance again. Retries and further rounds can therefore spend many times the idle limit waiting on one address, and the whole fetch stalls behind it. Each address of a fetch should instead have one idle allowance for all its tries together. Once that allowance is used up, the address should be given up for the rest of the run while the other servers are still tried. The notice should say how many tries it had and how much time went to silence or trickle.

Today the TTry callback that Fetch calls takes only the url. TryToFile and TryToMemory likewise take no transfer limits, so each try sets its own idle limit with nothing left over from earlier tries. Fetch loops in rounds over InOrder() and calls once(server + name) for every server. It marks a server dead after a transient status-0 failure and retries after a wait. Nothing records how long an address has already gone without useful data, so a mirror that never answers costs the full Idle on every round.

I want Fetch to keep a per-address account of the silence and trickle each try reports, measured against FTransfer.Idle. Addresses that have used their allowance are skipped. Every other try gets the run's limits with Idle cut to what is left for that address. For this to work, the limits have to reach the try. So TTry gains a limits parameter, and TryToFile and TryToMemory take the limits explicitly instead of building them internally. FetchToFile then passes on the limits Fetch gives it, and every caller and test lambda needs the new signature. I prefer this to having TServers cut a try short itself, because the download code already enforces Idle during the transfer. Only its budget changes.

Edge cases: once an address is given up, its failure still has to reach notify along with the last round's failures. The header says that server is then asked last for the rest of the run. If every address has used its allowance, the fetch has to end and must not spin. The test should check that each try's limits.Idle equals the default Idle minus what that address has already had. It should also check that a server silent for 40 s per try is dropped while the 503 mirror goes on to its full five tries. The notices should read "given up after 3 tries and 90 s of silence or trickle" and "given up after 5 tries".